A newcomer who opens the demo and goes to the calibration window finds no metered load for the case. The segmentations there therefore have nothing of the case's own to calibrate against. The demo should ship with the case's infeed stored as its metered load for every day of the year. The calibration window should show those 365 days. Customer Segmentation and End-use Segmentation should each produce a graph on the proposals of their period dialog, both plainly and with "Single Customer Data", without any error message. For a single customer, the proposed customer should be the case's own infeed, TWO. Making a test profile and cancelling must leave the metered days alone. Confirming must replace them with the estimate.

The calibration window test for MakeTestProfile now assumes the demo case has no metered load. After the user cancels the test-profile question, it expects StoredDays() to be empty. That only holds while the demo database leaves METEREDLOAD empty for case TWO. Once the demo generator writes the infeed as metered load, the expectation is wrong. Worse, the window the user sees is empty today, so a newcomer has nothing to calibrate against.

The demo data is changing alongside this. Its test now checks that the case's METEREDLOAD rows match the metered customer's rows, in MW against kW, on all 365 days. Another GUI helper, StoreCaseDay, now deletes TWO's metered load before storing its single day, because the demo's own rows would otherwise be in the way. In this test file I have two jobs: correct the assumption about the cancel path, and add a test that walks the window through every segmentation on the demo.

For the test profile, I take a snapshot of the stored days before Command2 is clicked and assert it has 365 entries. After Cancel, the stored days must equal that snapshot. After Ok there must still be 365 days. The existing checks on the first and last day are kept. I also assert that the days differ from the snapshot. The demo's metered load carries the meter's noise and the estimate does not, so a plain inequality is enough to show the estimate was written. I avoid asserting anything more exact about the values.

The new test starts the demo, points MeteredLoadDbPath at DemoMeteredDatabasePath(path), opens the window and expects 365 grid rows. It then runs four cases: Command3 and Command4, each with and without single customer. The period dialog is modal, so clicking the button blocks in exec. A QTimer polling QApplication::activeModalWidget() for an FrmSegmentationDialog sets Check4 to the wanted state and clicks Command1. I also count how often the dialog is answered and expect exactly one.

The casesetup test feeds RunReportSegmentation an injected PeriodDialog. I could do the same here, but it would skip the window's own wiring, and the wiring is what a user goes through. I set Check4 explicitly on every run rather than relying on its default, because the dialog may carry state over from an earlier run. Before each run I close any "Graph :" subwindow left over. Otherwise a graph from the previous run would satisfy the final check. For the single-customer runs I have the prompter accept its default. Without that the input box would not be answered with its proposal.

The test should pin down four things for each run. The dialog appears once. The prompter records no messages, and its texts are printed if any do appear. The proposed input defaults are exactly {"TWO"} for the single-customer runs and nothing otherwise. At least one subwindow titled "Graph :" exists afterwards. SCOPED_TRACE with the run's name tells the failures apart. The failure path, where the user names a customer the metered database does not hold, is covered in the casesetup test, so this window test stays on the newcomer's happy path.